The mix input dialog is still called "bns" in the window-wiring code, and its form builder has the same old name. That name says nothing about what the dialog does. The rest of the code talks about mix input, so readers of MainWindow::createWindows have to guess what "bns" means. The dialog and its wiring should use names that match the mix-input role. Behaviour must stay exactly the same.

In MainWindow::createWindows the MixInputDialog is stored in a local called bns. That local is passed, together with options, durability, choice, technique and steam, into the loop that binds each MixDialogBase to proportioningInputs_. It is also the dialog that gets setRunWindows with durability, steam, choice, technique and a lambda that returns options->shownCaption(name). In the dialog's constructor, the form comes from mix::bnsDialog(). The type is already MixInputDialog, so bns is probably a leftover name and its meaning is unclear. I will rename the local to mixInput and the form function to mix::mixInputForm().

This is a pure rename. The order of dialogs in the initializer list, the run-window arguments and the caption lambda all stay the same. Because the names get longer, the initializer_list loop and the setRunWindows call need to be re-wrapped to fit the line width. The form function is declared and defined somewhere else, probably in the mix module, so its declaration, its definition and every other caller of bnsDialog have to change together. Otherwise the build breaks. A search for any remaining bnsDialog or bns references is worthwhile. No new test logic is needed. The existing tests should still pass, and they should show that the mix input dialog builds the same form and opens the same windows.